When the release feed holds an enormous number, the parse error quotes the whole number, which can run to megabytes of digits. That error should quote only the first 200 characters followed by an ellipsis, the same way other long feed text is already cut short.

Other long values already have their quotes trimmed. A version string or a file name is cut to 200 characters plus "…". The JSON reader's number-overflow error is different: it quotes the full numeric token, so a feed close to kFeedLimit produces an error text nearly that large. The trim probably belongs where the reader's error becomes our "Json error: …" text, using the same 200-character cap and ellipsis as the other fields, rather than an ad hoc cut in the reader.

The test table in ErrorTextsQuoteOnlyTheStartOfWhatTheFeedHolds should cover two cases. The first is a Size field made of kFeedLimit − 1024 nines, which stays under the limit so the overflow error is the one reported. The second is a feed that is only a negative number with a fraction: "-", 1 << 20 nines, then ".5". That case shows the sign counts toward the 200 characters, leaving 199 digits. It also shows the cut lands before the fraction is ever quoted.